When seam vertices between bodies are flexed, only their skin-weight (flex and flex2) effects get replaced today. Morph, bulge and blend effects they already had stay in front of the new flex effects. So a seam vertex is still driven by deformations that the vertex on the other side of the seam does not share. The seam can then open when the model deforms. A seam vertex should follow its bodies' shares and nothing else, so every earlier effect should go.

In BaFlexCoincidentVertices, the first time a vertex gets paired with another body it calls removeSkinWeights. That helper deletes only Flex and Flex2 effects and compacts the rest in order. Blend, morph and bulge effects survive ahead of the new flex2 entries, which is what the current test expects ("kind 4", "kind 0", then the flex). I want a seam vertex to carry only the flex effects added in this pass. I considered widening the kind filter in removeSkinWeights, but any kind added later would slip through the same way. Clearing the whole effect list is simpler and says exactly what I mean. With that, the helper has no callers left and can go. I still need to check that v.effects.clear() actually deletes the owned effect objects rather than just dropping the pointers, because removeSkinWeights deleted them explicitly.

The `first` flag still makes sure I clear only once, before the first addFlexEffect. Vertices that are never paired, or are filtered out by the body list, keep all their effects. The header comment has to say that every earlier effect is lost. The test gets renamed, and it should pin down that a vertex given blend, morph and a prior effect ends with just "flex2 2 0.500". While here, I also want the offset-table comment to explain why diagonal neighbours are searched.